Repainting part of the board is wasteful today. After an edit that changes many pixels at once, the only options are to redraw the whole board or to paint each changed cell separately, and the second costs one rectangle call per cell. I need a way to repaint just a rectangle of cells from the stored picture. The result must match, pixel for pixel, what painting those cells one at a time produces, and it should cost about as much as a full redraw of that area.

The window caption should also show the array file in use and whether the picture has unsaved changes, for example "Dotwright 84x48 — logo.h*".

DrawBoard repaints the entire board from the store. The paint code paints one cell at a time: it sets the pen to black when the scale is above 2, sets the cell colours, and calls PaintCell. For a large changed block, such as a flip across the picture or reloading a region, both paths are poor fits. I want a routine that takes a rectangle of picture pixels and fills the surface row by row. For each row of cells it builds a template line once: each cell is s pixels of the set or clear colour, and when s > 2 the cell's first pixel is black, plus one closing black pixel for the right outline. Every surface row that belongs to that cell row then copies the template with CopyRow, and when s > 2 the rows where y % s == 0 are filled solid black. Caching the template by templateRow means each store lookup happens once per cell, not once per pixel row.

The edge cases come from bounds. The cell rectangle is intersected with the geometry, and I return early if it is empty. The pixel area reaches one pixel past the right and bottom cells only when s > 2, which is the outline reaching into neighbouring cells, as PaintCell does. The area is also clipped to the surface size. Because the template starts at cells.left and the clip only trims the far edges, copying area.Width() pixels stays aligned. At scales 1 and 2 there is no outline. Afterwards I call MarkDirty on exactly that area.

The caption overload falls back to the plain text when the file name is empty, even if the picture is modified. Otherwise it appends an em dash, the name, and "*" when modified. The em dash is UTF-8, so the caller probably needs to convert it to a QString as UTF-8; that still needs a look. Tests should compare this routine against per-cell PaintCell output at scales 1, 2, 4 and 8, check that pixels outside the area stay untouched, cover clipping on small surfaces, and cover the three caption cases.